The path-based write target check classifies an existing entry (link, folder, pipe, socket, device) with its own copy of the rules that the open-folder check already applies. The two can drift apart. I want one set of rules for both, and nothing left in the header that no other file needs.

Today `check_replaceable` is declared in the header and takes an open `os::Dir` and a name. It asks `dir.kind(name)` and then maps the result: a link goes to the `link` callback, a folder fails with EISDIR, anything else irregular fails with `os::refused_file_error()`. `check_write_target` works from a path, not a folder. So it repeats the same three checks by hand on the kind from `kind_at`, calling `check_link_end(path)` for a link. My plan is to split the classification out so it takes an `os::EntryKind`. The dir-and-name form then becomes a thin wrapper over it, and `check_write_target` calls the kind form for anything that is not `Missing`.

Both forms live in an anonymous namespace in the source file. That means the declaration, its comment and `<functional>` come out of the header, and `<functional>` moves to the source. I still need to check that no other file includes the header for `check_replaceable` or relies on it for `std::function`. Tests should pin down that behaviour stays the same: EISDIR for a folder target, the refused-file error for a pipe, and link ends still checked through `check_link_end`.